The refresh-growth benchmark gives one heap-per-refresh figure averaged over the whole run. From that figure I can't tell a real leak from a cache or ring buffer that grows until it is full and then stops. I want the benchmark to tell these two apart, and to run long enough that a bounded cache fills and the figure settles. Then a nonzero number points at a real leak.

Today BM_CalendarStoreRefreshGrowth trims the heap and takes HeapInUse once before the loop. It runs kRefreshes (500) calls of tree.RefreshEvents(), trims again, and divides the total heap difference by the refresh count. A bounded per-thread store shows up in that figure as growth. The libical scratch-string ring is one such store: it keeps the last few thousand strings, and a recurrence iterator takes one each. This is probably why the ring release in the ICS reader goes with this change. A store like that fills early and then stays flat. A leak grows at the same rate the whole time.

So I'll also sample HeapInUse inside the loop when the count reaches kRefreshes / 2, and report first-half and second-half per-refresh counters next to the total. Growth only in the first half means a cache filling up. Equal growth in both halves means a leak. I'm raising kRefreshes to 2000 so that a ring of a few thousand entries has time to fill, and the second half measures steady state. I'll take the final HeapInUse once, after malloc_trim, and reuse it for the total and the second half. The mid-loop sample isn't trimmed, so the halves are only approximate, but that's fine for comparing the two. The second-half divisor uses the actual refresh count in case Iterations ever differs.